Saving a file that has other names on the host (hard links) breaks them. The editor writes a new file and swaps it in, so the other names keep the old text. Writing a block over such a file does the same.

A save or block write should keep every name of the file. It must still leave a backup of the old text, and must say so if the write fails part-way. Saving to a device should leave the text marked unsaved. Invalid file names should be refused. When no backup can be made, the user should be told, and the save should not silently misbehave.

Today `save_file` creates a device with `dos::Create` and everything else through `dos::CreateReplacement`. It then writes the lines and calls `dos::CommitReplacement` with `backup_name(name)`. The replacement is a new file put in place of the old one, so on the host any other hard link still points at the old inode. `write_block` uses the same replacement path when it overwrites a file. The other problems are smaller but nearby. A device save falls through and returns true, so the text counts as saved although it is kept nowhere. The backup name is used blindly, even when it would be the file itself, a read-only file or a directory. Names are never checked for validity.

The way to keep links is to write into the existing file. I open it `ReadWrite`, write, then do a zero-length `dos::Write` to cut off any longer old tail, and close. That gives up the safety of the replacement, so the old content has to be preserved first. I copy the whole file to the backup name, and the copy goes through its own `CreateReplacement`/`CommitReplacement` so the backup takes its name only when complete. The copy runs in 8 MiB `CopyData` steps and carries over the file time and mode. If the copy fails, the save is refused with `kNoBackup`, because writing in place without a copy could lose the text. If there is no backup name at all, I fall back to the replacement, and the links give way. I only go in place when `GetLinkCount` succeeds and reports more than one link. Single-link files keep the current path, which is atomic.

A write in place must not stop half-way, so `AbortableOperation` is off for it and key polling in `write_lines` is disabled. If the in-place write, the truncation or the close fails, I say the old text is in the backup (`kOldTextInBackup`) and return false. In `write_block` the zero-length write used to ignore its result. For in-place writes it now counts as a failure, while for appends it stays best-effort as before. Appending never goes in place; only the overwrite branch does.

Backup names come from the new `backup_for` in both functions instead of `backup_name`. It returns empty when the backup would be the file itself, and sets `refused` when the backup is read-only or a directory. A refusal does not stop the save. The new text is committed without a backup, and `kNoBackup` is shown after success so the user knows the old backup stayed. `file_name_valid` is checked up front in both functions, alongside the same check in `file_open_into_window`.

Edge cases. `GetLinkCount` follows symbolic links, so a symlink to a linked file also goes in place. It returns `kAccessDenied` for devices and directories, so those never take this path. A device save now shows `kDeviceNotSaved` after a successful write and returns false, so quitting still asks about the text. Probably the callers that mark the window clean on true need a look to confirm this is what they expect.

Tests should cover the following. A file with two links is saved, and both names show the new text. The backup holds the old text with its time. A shorter save truncates the file. A save to a device reports the text unsaved. An invalid name is refused. A read-only backup still lets the save through, with the message. Writing a block over a linked file should keep the link in the same way.